The engine reads MPEG audio streams that often carry ID3v2, APE or ID3v1 tags, but today it only skips them. A caller through the C API cannot learn a stream's title, artist, album, track, date, genre or comment, and a WAV file written by the engine loses all of that metadata. Callers need a way to read these tags from an opened stream. WAV output should also be able to carry them, as an opt-in that stays off by default.

The public header today exposes the stream's encoder tag (delay and padding) and gapless switches, but nothing about text tags. I am adding `vortax_get_tag`, which takes a key among title, artist, album, track, date, genre and comment and fills a caller buffer with UTF-8. It always terminates and truncates to fit, and it returns the full length so a caller can retry with a larger buffer. That is the snprintf convention, better here than allocating inside the engine or handing out an internal pointer whose lifetime a C caller can't see. A null buffer with size 0 must copy nothing, and a missing tag or unknown key returns VORTAX_NO_SUCH_VARIABLE. Taking `size_t` means pulling in stddef.h. The precedence is ID3v2, then APE, then ID3v1, decided field by field. The end-of-stream tags are only reachable when the input can seek.

For WAV output I am adding `engine_set_tags` and `engine_get_tags`, following the gapless pair. They are off by default, so existing output stays byte-identical. When on, the header gets a LIST/INFO chunk and an "id3 " chunk between "fmt " and "data". Each chunk is padded to even length, and the RIFF sizes have to count the extra bytes, including the case where the tags push the file over the RIFF limit into RF64. Tests should walk the chunk sequence, check the INFO items and their zero terminators, check the size fields, and check that a truncated query returns the whole length.